The popup menu reads its own stream properties in a hand-written chain of key comparisons that handles only "InitialValue" and "ListIndex". Every other key it accepts is left to shared base code, so nowhere does it say which keys a popup menu takes or in what order. Other controls such as labels, text fields and list boxes are moving to an explicit per-control list of keys. The popup menu should declare its full key set the same way and expose that list to the rest of the project. Loading must behave exactly as it does now.

Today PopupMenu overrides SetOwnProperty. It compares property.key against "InitialValue" and "ListIndex" and returns false for anything else, which I take to mean the base RectControl handles the common keys. "InitialValue" clears the rows with DeleteAllRows, splits the string on "\r\n", "\r" or "\n", adds the pieces with addItems when the string is non-empty, and then calls FitItems whether or not anything was added. "ListIndex" forwards to ListIndex(IntegerValue(...)).

The other controls are moving to a constexpr array of StreamKey values built from the shared entries in controlkey (Name, Index, Left and so on) plus typed Key(...) lambdas. RectControl's constructor takes that array. I'm doing the same here. I lift the item-splitting code into a free SetItems helper in the anonymous namespace so the lambda stays one line. The split logic and the comment about line separators stay unchanged, including the static QRegularExpression and the unconditional FitItems. The key list runs geometry and locks, TabPanelIndex, TabIndex, TabStop and Enabled, then InitialValue and ListIndex, then Visible, HelpTag, AutoDeactivate, the font keys, DataSource, DataField and InitialParent. It is exposed as kPopupMenuKeys, a span, like kLabelKeys and kTextFieldKeys. The header then needs that extern declaration and the SetOwnProperty declaration dropped; I still need to check whether RectControl keeps a virtual SetOwnProperty that anything else relies on. I assume the order reflects how the stream writes keys, but whether order is enforced or only documentary still needs a look in the shared StreamKey code.

A test should load a popup from a stream and check three things. First, "InitialValue" holding mixed "\r\n", "\r" and "\n" separators gives the right items. Second, an empty value leaves zero rows. Third, "ListIndex" selects the expected row once the items exist. It should also confirm that a common key like Enabled or TextFont still applies, and that an unknown key is handled the way the shared machinery defines.